The duplicate-handling code decides whether a path is missing by comparing error codes with ENOENT and ENOTDIR. On Windows, platform calls return GetLastError values, so a missing file is taken as a real failure and duplicates are kept wrongly. Missing paths should be recognised on every platform.

Two places here test whether a platform error just means "nothing is there". One is the loop in recorded_elsewhere, which climbs ancestors with platform_directory_empty. The other is duplicate_delete, where the kept file could not be found. Both compare err against ENOENT and ENOTDIR, and that is why <cerrno> is included. The platform layer is being widened so its procedures return GetLastError codes on Windows. Those values are not errno, so both comparisons would fail there. A missing ancestor would stop the climb with false, and a vanished kept file would print "unable to find" and keep the duplicate.

I will ask the platform's new platform_error_missing predicate instead, which keeps OS knowledge inside src/platform. I will not map Windows codes to errno at the call sites. With no errno left here, <cerrno> can go. Printing err as hex stays as it is. Tests should check that a missing kept file and a missing ancestor behave as before on POSIX. Any other ENOENT comparisons in the project still need a look.